In the face passes, byte-access slots read values through a short inline path. That path only answers from the read block of the last value read. A face's record and the vertex rows of its facet usually lie in different blocks, so reads keep switching between the two. Each face then misses the short path about twice and drops to the slower read path. With some 17 value reads per face over large meshes, this costs real time. The short path should also answer reads that fall in the previously used block. It must stay correct when the file layer empties the windows.

Today FileSlot keeps one window: window, window_start and window_length. read_in_window answers from it only when the offset is whole, no failure is pending, and the whole value lies inside the window. If not, the read goes to read_value_at. That function then replaces the window with the block it just read. When a face reads its record and then its vertex rows, the window alternates between two blocks, and each switch costs a slow read.

I'll add a second window that holds the one just replaced. In read_value_at, before setting the new window, I copy the current window, start and length into other_window. That way the older window survives one replacement. I prefer this to a larger cache inside the slot because it keeps the inline check small. The other window's block has been kept since, so its pointer is still good while the main window is set. The file layer empties the window by setting window_length to 0 and probably should not have to learn about a second field. So the short path only consults the other window while window_length is non-zero, and that one store still empties both.

The bounds test stays the same for each window. The start is subtracted as unsigned, so an offset before the window wraps round and fails the length check. The value must also fit in what remains of the window. The main window is tried first.

A test should pin down that alternating reads between two blocks are both served correctly. It should also check that zeroing window_length disables the other window too, and that a value straddling a window's end still takes the slow path.